When a report refreshes the meter's transformation coefficient (KT) or its factory and subscriber numbers, it reads them silently. It shows no progress, writes no journal line, and leaves the open pages' edit fields showing stale values. A report's refresh should behave exactly like pressing "Считать" on the matching page: the progress runs, the read line goes to the journal, and the page's edit is updated when the form is open. This keeps what the user sees consistent with what the report used.

Today readKt in the report code calls the ReadKT export directly and stores the result in plugin.store().Kt. refreshNumbers does the same for the factory and subscriber numbers. Neither touches progress or the journal, and neither knows about the form's pages. Meanwhile CoefficientPage::readCoefficient goes through page helpers: progress(0), deviceExport, succeeded, then readDone. So the two read paths have drifted apart, and a report leaves the page edits out of date. I want one read action, shared by both paths, that does the progress, the read, the store, progress 100 and the read journal line. It has to be callable from the plugin alone, with no page, so it goes through plugin.progressPosition, device().find, checkDeviceResult and journalRead. The journal line needs the caption of the page that is showing. VisualJx therefore gets journalRead and journalCorrection, which use the active page's caption and fall back to the settings report caption when there is no form.

The refresh function finds the page through pageIndex and form()->page(). If a CoefficientPage or NumberPage is there, it calls the page's now-public read so the edit updates too. Otherwise it calls the helper on the store directly. This is better than having the report code update widgets itself. I also have to keep the JX6 ordering in mind: JX6 should apply the KT rule only after the whole program has been read. A test should check that a report run with the form open updates the edits and adds read journal lines, and that a run without the form still fills the store.